The web page browser's "Extract icons" step does not bring its results into the main window the way extracting from a folder does. Icons taken from a page's pictures should be appended to the library, selected alone and scrolled into view. The browser also needs to know whether the dialog ended with OK and whether to close afterwards.

Today ExtractIconsFromFolder records the library count before calling ExtractFromFolder. Afterwards it inline calls TIconCommands::SelectAdded on commands_->Items. If anything was added, it refreshes the view, scrolls the grid to 1 and calls SelectionChanged. The web page path needs exactly that tail. So I am moving it into a private ShowAddedIcons(int before) instead of copying it, and both callers will share it. The new public ImportWebImages takes the page's picture files. It records the count, runs CreateIconsFromWebImages with config_, the files and the library, then calls ShowAddedIcons. It returns the dialog's OK result and passes closeAfterExtract back through the reference.

One edge case is a cancelled dialog or one that adds nothing. SelectAdded then returns 0, so nothing is refreshed or reselected, and the current selection stays. The frmImpWebPage header has to be included. The web page form's own Delete also changes elsewhere, and its callers still need a check. A test should pin down three things. Only the newly appended icons end up selected. The return value and closeAfterExtract match how the dialog ended. Folder extraction behaves as before.